If a process opens a protected tree and ends before protecting it again, the tree stays open for good. The next time anything opens and then protects it, the open descriptor it finds is treated as the tree's original. Protecting then "restores" that open state instead of locking the tree. After such a round trip, a tree left open should be locked again: owned by Administrators with the locked DACL. Otherwise one interrupted run quietly leaves the protection off.

Right now, when `SetFileDACL` opens an entry (`bEnable` false), it takes `kept.lock`. If `kept.byPath` has no record for the key, it reads the current owner and DACL with `ReadOriginal` and keeps them. Only then does it build the opened DACL and write it with `TakeOwnership` and `WriteDacl`. Protecting later probably puts back whatever was kept. The cause is that nothing tells a real original apart from the descriptor opening itself writes. A leftover open entry gets kept as though it were the original, and protecting just writes the open state back.

My fix is to recognise an entry that is already open and keep nothing for it. With no record, protecting falls through to locking. To compare, I need the opened ACL before reading, so the `Administrators`, `OwnAccount` and `BuildDACL` step moves ahead of the locked block. The new `IsOpened` check passes only if all of these hold:
- the entry has a DACL;
- its owner SID matches Administrators byte for byte;
- the DACL's `AclSize` and `AceCount` equal those of `GetACL()`;
- the ACE bytes after the ACL header are identical.

Any mismatch counts as a real original and is kept as before, so in doubt the old behaviour stays. One edge case: an entry opened under a different own account won't match and will still be kept. A failed `ReadOriginal` still returns FALSE.

The test should build the tree and leave every folder and file open the way opening would: owner Administrators, with a DACL built from Administrators and the own account. It then runs `Protect(FALSE)` followed by `Protect(TRUE)` and expects each entry to be owned by Administrators with the locked folder or file shape. The logging test opens the system tree and never protects it, so it probably needs a `Protect(TRUE)` at the end to leave things locked.